The history command's audit listing prints each entry without saying when it happened, so readers cannot tell one event's time from another's. Each audit line should start with a readable local date and time, so the listing can be read as a timeline.

In HistoryCommand::Run, the audit branch asks store.Audit for every row between t0 and t1. The store returns them newest first. The loop walks them in reverse so the output reads in time order, and it prints only qmx::view::AuditLine(*e). Each row carries a time field, but the listing never shows it. I probably could put the timestamp inside AuditLine, but that function is shared view code and other callers may not want a date. Adding the date in this loop keeps the change local to this command. The loop itself keeps the same reverse order.

I convert e->time to time_t and format it with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", using a 32-byte buffer. If localtime_r fails, the buffer stays empty and the line starts with a single space rather than garbage. A test should pin down the prefix format and check that rows still print oldest first. It needs a fixed TZ so the expected local time is stable.